The display lists keep up to 100,000 lines, but a line can be very large. A received 64 KiB block shown in hex makes one display line of about 200 KB, so at the line cap a list can hold gigabytes. We want the lists to also cap the total bytes they keep. The oldest lines should drop first, while the newest line always stays. Views also need a way to lay out long lines without decoding them first.

Today the line model limits only the count. After an insert, if Count() exceeds m_maxLines, TrimTo removes the extra lines from the end opposite the insertion. That is the bottom for an insert at the top or in the middle, and the top for an append. Nothing tracks bytes, so the real cost of hex dumps of large blocks goes unbounded. I'll keep a running m_bytes, updated on insert and in every removal path, with removals going through a single RemoveRows helper. I'll replace TrimTo with a Trim(fromBottom, keep) that works out in one pass how many lines to drop. First it applies the line bound, then keeps dropping while the bytes are still over, and it never touches the row just inserted or rows beyond it. Trim returns the number removed so InsertLine can shift the returned row when trimming from the top. SetMaxLines and SetMaxBytes both trim from the bottom.

The list box and the paused DisplayFeed need the same bound. Otherwise the waiting queue's bytes grow with no limit, so it needs its own byte count. The model also gains LineBytesRole and LineEncodingRole so a view can measure and paint long lines from their raw bytes. Tests should cover the oldest lines dropping under the byte bound, including when a filter is set, and a single line over the bound staying in the list.